Two failures leave users guessing. Copying onto a file system that ignores letter case, where only a case variant of the name already exists, gives no clear reason for refusing. A failed save of tenzor.log reports the error but not the folder it was saving to. Both messages should say what happened and where.

This file holds the program's user-facing message strings. The taken_unlisted message already covers a name held by a directory or by a dangling link. Nothing, though, tells the user that the target file system ignores case and already has the name in another case. So a copy into such a place gets a vague refusal today. The copier is gaining a check that lists the target. When the name exists there and the exact raw name is not in the listing but a case-insensitive match is, it refuses with the target path, the name, and case_ignored. Like its neighbours, the text begins with a space and ends with "Nothing was done." so it reads on from the path.

For the log, the fault test now expects the error message, then CRLF, then "tenzor.log could not be saved in the folder " and the host folder of drive C. log_not_saved therefore carries a trailing space and no folder; the caller adds the folder. The save code in the results window still needs to be checked to confirm it builds that line. Tests should pin down the exact wording, and the case message should appear only when the name differs in case alone.